Passing the row command-line parameter with "?" currently just shows a "Bad parameter… not available in this version" error. Instead, it should open the new-session dialog so the user can pick a user file for the row window.

Right now, ProcessParameter's Row case treats an argument of "?" as unsupported and calls Host().showError, because choosing a user file depended on a new-session dialog that didn't exist yet. Every other argument goes straight to ShowRow. ShowRow itself now gets its ChooseSession result from ChooseRowSession and builds the training from the new-row dialog's Record(). Now that ShowRow's ChooseSession step runs the new-row dialog, "?" can go through the same path. The dialog's OpenUserFile receives it, and ChooseRowSession skips the file-existence check when the filename is "?". So the special case in ProcessParameter can go, leaving a short comment about what "?" means.

Edge cases: an empty argument skips OpenUserFile entirely. A missing real file reports "not found", drops the recent-file entry, and cancels. I want tests that pin down three things: "?" reaches ShowRow and produces no error, a nonexistent path cancels with the message, and a normal path opens the dialog preloaded.